When a periphery-to-core register group is partly solved and then retried without the destinations that could not be routed, the routing that gets published for the placed registers should come from the retry's solve, not the first one. A mismatch leaves chains recorded that the final solve did not produce, which can disagree with what the router now holds. The wanted outcome: every placed destination in a retried group carries its latest solved chain, ending at the same translated port, while the destination that could not be routed stays unplaced.

The engine solves a group of periphery-to-core transfers, and if some destinations come back unsolved while partial placement is allowed, it retries the group with the remainder. When velmo_p2c_publish_routing_for_wire_based is on, it publishes the chain for each placed register. I suspect it keeps the chains from the first solve and commits those for destinations that also appear in the retry. If the retry returns different chains, the published routing no longer matches the solve that actually decided the placement.

The retry's working set is re-solved while avoiding the elements the first solve used, so its chains really do differ. That difference gives me a way to observe the problem. The fix probably belongs wherever per-destination solve results are stored: a later solve of the same destination must replace the earlier entry, not be ignored or appended behind it. I prefer that over discarding all first-solve results on retry. Destinations absent from the retry would then lose their routing, and the existing fully-left-over case already relies on no retry happening.

For the test, I need a group where exactly one destination cannot route. I build three registers, r0 fed by s.u0, r1 fed by s.e0, and one fed by a UIB at x=6. Then I add a fourth UIB at x=9 whose route is cut by blacklisting the fanout of periphery_chain_gid(9, 9, 4, 2). First I run placement with only the three routable registers, capture their chains via route_above, and clear locations, routing and the explicit hard routing constraint gids. Then I assign the cut-off register to the same group, 838/"4", so the engine must retry.

The test has to pin down several things. wexan_solve_c2p_routing_problem is called more than once, which proves a retry happened. Each of the three registers is placed and has a chain of at least two elements. Each retried chain differs from the at-once chain, so it is the re-solve's result being committed. Each retried chain still ends at the same final element as the at-once chain, meaning the same translated port. The cut-off register stays unplaced. I also assert every at-once chain has at least two elements first, so a degenerate baseline cannot make the inequality pass trivially.

One edge case matters here. If the re-solve happened to pick the same elements, the inequality would be meaningless. I rely on the avoidance of first-solve elements to make them differ, and the port equality check guards against the retry routing to the wrong target. I also need the blacklist to take effect through host::device::configure before placement runs. Clearing host calls just before the second run keeps the solve count scoped to the retried placement.